Installing the shell integration currently types the whole install command into the terminal with a Return, whatever state the terminal is in. It runs even when a program is running or the user has text on the line, which can corrupt their input or feed keystrokes to the wrong program. It should run by itself only when the shell is waiting at an empty prompt. Otherwise it should sit on the line, so the user can see it and press Return.

Right now `ShellIntegration::installCommand()` ends in a single carriage return, and `typeInstall` sends it through `terminalView().typeText`. So the install fires immediately no matter what the shell is doing. A shell that marks no prompts yet, which is the usual case before the integration exists, gives no signal that it is safe. A line that already holds user text would get the command glued onto it. The session already has `runCommandAtPrompt`, which runs a command only at a fresh, empty prompt and appends its own Return. I'll reuse that instead of duplicating the prompt logic. That means the command must stop carrying its own `\r`. When `runCommandAtPrompt` declines, I paste the command with `pasteText` so it waits on the line without Return. The focus request stays either way.

Dropping the `\r` changes the contract. The header comment needs to say "one line, without Return", and the existing test must assert there is no `\r` or `\n` at all. The ssh host test's `install()` no longer needs to pop the last character. A session test should cover three cases. With no prompt tracking, only a paste and nothing typed. At a bash prompt with `ls` already typed, a paste and no Return. After a command finishes and a fresh prompt mark arrives, the command is pasted and exactly one `\r` is typed.